The hotspot statistics block still prints through the separate fatigue response-statistics module. I want that module retired and every caller moved onto the shared numerics statistics routines. The printed mean, deviation, minimum and maximum must keep their current layout, and an empty series must still print zeros.

Today `statistics_block` writes the title, then prints `RESPONSE_STATISTICS(x, nw)` through `PRINT_RESPONSE_STATS`. This is the only reason this file includes "fatigue/response_statistics.h". The module is being removed, and the helix and short-term callers move to `MEAN_AND_STD` and `ARRAY_MIN_MAX_INDEX`. So this block has to call `PRINT_SERIES_STATS(x, nw, iprint)` directly, with the same series and count, and then the include can go. I could copy the private mean, deviation, minimum and maximum printing that the short-term file builds for itself. But a plain title-plus-four-lines block is exactly what the shared printer is for, and duplicating it here would let the layouts drift apart.

I still need to check three things. First, that `PRINT_SERIES_STATS` comes from a header this file already includes. Second, that it prints the same four labelled lines. Third, that it reports 0 extremes when `nw` is below 1, as the old path did. `MEAN_AND_STD` is also changing to sum deviations and their squares in double precision, so very large stresses no longer give an infinite deviation. A test should check the block's output for a normal series, for an empty series (zeros), and for values near 1e30 (finite deviation).